An on-screen editor built over the headless document cannot tell which keys the document took. Right now key_down returns nothing, so the frame cannot route untaken keys to text input or to its accelerators. Keys the document acts on must also not reach the screen view a second time.

At present the header declares default_key_action as returning void, and input_impl::key_down returns void as well. When the host's accelerator takes a key, when a handler cancels the event, or when Ctrl or Alt is held, key_down simply returns. Otherwise it runs the default action. The caller learns nothing. The on-screen document needs to know whether to pass a key on to the IME, to type_text or to the frame. It also needs a way to get from the generic document to its headless state. That is why I declare state_of here, which returns null for any other document kind.

I want default_key_action to return true only for keys that have a default action: Enter, Backspace, Delete and the arrows. I could put that set in key_down instead. But the set belongs next to the code that acts on the keys, so the two cannot drift apart. key_down then returns true for accelerators and cancelled events, and false for Ctrl or Alt keys. It also returns false for navigation keys when screen_moves_caret is set. Tests should pin down that Enter returns true and a plain letter returns false, and that a cancelled event returns true.